In the SML highlighter a single quote is lexed exactly like a double quote, including the doubled-quote opening rule meant only for `"`. So input like `'''x` comes out wrong. Single-quoted runs should be plain quoted strings: `'''x` should yield the tokens `''` and `'x`, both String.

Right now the proc table maps both `"` and `'` to DoubledQuoteStringProc. That proc applies the doubled-quote opening logic, which is what makes `"""x"` come out as a single String token. For a single quote that rule makes no sense. An apostrophe should just open a quoted run that ends at the next `'`. Then `''` is an empty quoted token and the following `'x` starts a new one, running to the end of the line.

I'll split the table entry so `"` keeps DoubledQuoteStringProc and `'` goes to a new SingleQuoteProc. The new proc calls QuotedRun with `'\''` and 0, then sets Kind::String. I need to check that 0 really disables the special opening in QuotedRun; I'm assuming it does. I could add a flag to DoubledQuoteStringProc instead, but a separate proc is simpler. The header needs the declaration too. I'll add a test for `'''x` → `''`, `'x`. The existing `"""x" 'c'` case should still pass, which confirms the double-quote path is untouched.